The recording checks can only step through a recording one stretch at a time, asking for the next sound or the next chunk-long silence. So a test cannot say what the whole recording looks like, such as "sound, one pause, sound" or "silence, then music to the very end". An extra gap or a stray burst of sound goes unnoticed. I want the sound helpers to describe every stretch of sound at once, so tests can pin down the exact shape.

Today `soundFrom` skips silent frames from a given frame, and `silenceFrom` looks for the first run of `kChunkFrames` silent frames. Tests chain them (played, paused, resumed) and stop there. Anything after the resume is never looked at. The full-length test gets by with a single alignment 100 ms before the end, which cannot catch a dropout in the middle. I'd rather have one call that returns every stretch of sound split by silences of a chunk or more, as from/to pairs. Then a test can assert the count and the bounds directly, instead of chaining helpers and adding more probes.

I'll write it as one pass that counts silent frames. The counter starts at `kChunkFrames`, so the first non-silent frame always opens a span. After that, a new span opens only after a chunk or more of silence. A shorter silence stays inside the current span. `to` is one past the last non-silent frame, so trailing silence is left out. An all-silent recording gives no spans. The small `silent` helper folds into the loop. The preview test should expect exactly two spans with more than 500 ms between them. The full-length test should expect one span, starting at the aligned music start and ending at `sound.frames()`.